The tool still compiles two versions, one with and one without the terrain library and world object manager. Without them it prints "not available" messages, and the tests branch or skip on that. Both libraries are now always present. The tool should always build and run the full feature set, and the stub paths and their conditional tests should go.

Today this file wraps the landscape includes and the real `SceneBuilder::InitLand` and `hasSurface` in `#if KELVANE_HAVE_LANDSCAPE`. The `#else` branch supplies an empty `InitLand` and a `hasSurface` that always returns false. A free function, `landAvailable()`, reports the flag. Its caller in the run logic uses it to return with a "not available" message for the terrain surface instead of the real "no terrain surface" error. The same pattern appears for `KELVANE_HAVE_OBJECT_MANAGER` in the run code, in `BuildSurfaceParts`, and in the tests.

I want the real implementations to build unconditionally rather than keep a fallback that gets no real use. So I drop the guards and the stubs here, and delete `landAvailable` along with its declaration in the header. The caller's `!landAvailable()` check goes too, which leaves the plain error path when objects exist but there is no surface. The includes that used macro header names become fixed paths. For the tests, I remove `kSupAvailable`, `kCreationAvailable`, `kSaveAvailable` and the early-return branches. They should then pin down the full output, including "Error: scene file demo.bsf not found", with exit code 0. The surface-parts tests should also run without skipping.